The per-pixel masked blend does its channel math in 64-bit integers even though the values never need that range. This is wasted work in a hot loop. I want the blend to run leaner, give exactly the same output for 8-bit and 16-bit samples, and have the benchmarks confirm it.

In blendRow, each channel computes keep as target times (kFullWeight - w) and take as source times w, both widened to std::uint64_t. It then shifts the sum right by 16, adding 255 first when Sample is one byte. The weighted sum is bounded by the largest sample times kFullWeight, and the comment I am adding puts that at most 65535 x 65535, which fits in 32 bits. So the 64-bit widening only costs wider multiplies and probably makes the loop harder to vectorize. For 8-bit samples the +255 rounding term also stays far below the 32-bit limit. I narrow keep and take to std::uint32_t rather than reworking the rounding or the shift, so the results stay bit-for-bit the same.

The benchmarks also need attention. They should fail loudly when maskedBlend, maskedBlendInBands or applyLutToPixelsSliced refuses its input, and they should cover one more mask/band combination. A test should pin down the extremes: maximum 16-bit samples at weight zero, at full weight and at mid weights, plus 8-bit rounding, all matching the old output.